With GCC 12, the build stops clean: it emits a spurious out-of-bounds copy warning for the download-finished message. That message is built by chaining `+` over temporary strings. The build should compile without that warning, and the message text the seller sees must stay exactly the same.

Today `download_done_text` builds its text in one expression. It starts from `std::string(kDownloadDone)` and chains `+` through the Chinese fragments and two `std::to_string` calls for `summary.saved` and `summary.failed`. GCC 12 inlines that chain of temporaries and then warns that a copy goes out of bounds. The code is correct, so this is a false positive, but it still breaks a warning-free build. I could suppress the diagnostic with a pragma. I would rather reshape the code: start one string from `kDownloadDone`, append each piece with `+=`, and return it. That is the same pattern the other affected spots in the project are moving to. I'll leave a short comment saying why the code is written this way, so nobody folds it back into a single expression later.

The resulting text must be identical, byte for byte. That means the same fragments in the same order: "：成功保存", the saved count, "个商品，失败", the failed count, "个". A test should pin the full string for a couple of summaries, including zero counts.